A game cannot be continued from its saved record. Resuming it has to replay everything already played without the player seeing it or being asked again, so the player lands on the screen where they left off. The pauses and answers must come from the record, and then play goes on as usual.

Today the console knows two kinds of output. drawing() is true when the host's output is a terminal, and then colours, cursor moves and clears go straight to it. Otherwise each screen is transcribed when it is cleared, and finishOutput transcribes the last one. Replaying a game from its record would go through those same paths, so it would draw every past step, or fill the transcript with screens the player already saw. I want a third presentation, unseen, in which only the screen model follows the game. That means drawing() can no longer stand for "not a transcript". clearScreen and finishOutput have to test transcribing() instead of !drawing(), and the choice of presentation should live in one place.

playUnseen saves what the terminal really shows, both the screen model and the anchored state, then starts from a blank, anchored model. showScreenAgain ends the replay and repaints the whole frame, but only on a terminal. forgetUnseen restores the saved model, since the terminal never changed. Both do nothing when no replay is running. Counts that animate step by step should ask watched(), so a replay does not wait on them. Tests should pin down that nothing is written while unseen, that one repaint follows showScreenAgain, that the model is restored after forgetUnseen, and that transcript output does not gain extra screens.